Parsing a datetime given as epoch seconds misbehaves for huge values such as 1000000000000000 or -1000000000000000. localtime_r accepts them, but the resulting year does not fit a calendar date. These inputs should be rejected with the usual ConversionError ("time in range") instead of giving a wrong time.

Right now str_datetime converts the seconds with localtime_r and fails only if that call fails. It then builds a std::chrono year from tm_year + 1900. localtime_r covers years up to INT_MAX, but std::chrono::year holds far fewer. So for huge inputs the year goes out of range, and tm_year + 1900 itself can overflow int near the top of localtime_r's range. To fix this I widen the year to long long before adding 1900. I compare it against year::min() and year::max() and, when it is outside, reuse the existing fail("time in range", value) so the error matches the localtime_r failure. Checking the year after localtime_r is simpler and exact, compared with guessing a seconds bound up front that would depend on the time zone.

The test should cover both signs of a very large value. It should also cover a value near localtime_r's upper limit, 67768036000000000, where the overflow of the + 1900 matters. The existing "1.5" case stays in the same loop, and each case should report which input failed.